The JSON output speaks only for a single batch run: per-port log, progress and results, then one summary. A station session keeps ports working modem after modem, so a calling script has no way to follow each port's state or see the shift's totals. The JSON stream needs to report those as well, as the text output is also being extended to do.

Today JsonOutput implements logLine, progress, finished and summarize. FlashOutput is gaining a pure virtual summarizeStation, and RunObserver now has a station callback with a StationStatus. JsonOutput therefore has to override both or it stops compiling. The header comment is the contract scripts read, so I document the two new event shapes there next to the existing ones. The first is a "station" event per change of port state, carrying the device, a state name, the running programmed and failed counts, the IMEI, and result and reason only when a run has just ended. The second is a station "summary" with totals, seconds, modems_per_hour and a per-port array.

I reuse emitEvent and OutcomeName rather than inventing a separate format, so station events look like the others. The station summary keeps the "summary" kind but adds a ports array, because a consumer should be able to tell it apart by its fields. The comment documents exit_code 130 for it, which suggests a station only ends when interrupted. A test should check that result and reason appear only on ended runs, that the state strings match the documented ones, and that the totals equal the sums of the per-port entries.